Every read or write against the database's data file reopens and closes it. Retrieving a polygon, appending a polygon block, writing a BLOB and updating the header each open the file themselves, and the summary file is treated the same way. On large databases and bulk loads this churn is slow. The files should stay open for the life of the open database, and the results on disk must not change.

Today WritePolygonBlock builds a local Platform::TRecordFile, passes it to OpenForAppend to get the blob offset, writes the packed points, then closes it. RetrievePolygon opens its own read-only handle through OpenDataFile and closes it before the final Report(100). The other files in the set do the same for BLOB writes, the header and summary records. My plan is to have TGeoDB own the handles and hand them out through accessors. DataFile(write) reopens read-write only when a writable handle is asked for and the open one is read-only. OpenForAppend stops taking a file argument and fetches the handle itself, so it can no longer be const. CloseFiles runs from ResetToClosed. Inside this file the callers just use the references and drop their Close calls.

I rely on OpenForAppend and the BlockWrite that follows sharing one handle, so the block really lands at the offset recorded in data.BlobOffset. Switching to read-write must not lose position state that a caller needs, and I still need to check that. I also still need to check whether anything else opens FNameGDD directly and could clash with the held handle. Tests should append several polygons in a row and read each back intact. They should read after a write and write after a read. They should close and reopen the database and confirm the file contents match what the old code produced.